The browser window, the Windows window and the Qt window each keep their own copy of the control table's rules. These include which controls take Tab focus, the order controls are made in, how a call that names a missing or wrong control is refused, what a table may not hold, and how a result's font shrinks to fit. The copies already differ. The web window, for example, lets a control sit outside any frame. I want one set of rules that all three windows obey, so a mistake in a table or a call is answered the same way everywhere.

Today the web form builds its own map from control name to spec in the constructor and throws if a name appears twice. Each accessor calls a local `Find` with a list of allowed kinds, such as TextBox or ResultField for reading text and Button or CheckBox for clicks. `CreationOrder` sorts frames first and then the rest by tab index. While the constructor walks that order, it notes the first tab stop it meets among text boxes, buttons and check boxes. `FittingPoints` shrinks a result's font a quarter point at a time down to 4. The tooltip is the field's description while its text is empty and the text itself otherwise. Only when a control names a frame does the constructor check that the frame exists and is a frame.

The Qt and Windows forms have their own versions of `TakesTabFocus`, their own lookups, and their own shrink loops with the same 4-point floor. The rules are the same in spirit but are written three times, and they drift. A control with an empty frame passes silently on the web. A null name or text is never checked and would probably crash when it reaches page.js. The fix is to move the rules into one shared header, form_rules.h. It holds a `ControlTable` that validates the whole table on construction, answers `Find(name, Use)` for each kind of access, and gives `CreationOrder` and `TabOrder` as indices. It also holds a `FittingFontSize` that takes the floor (`kSmallestResultPoints`) and step as arguments, and a `ResultTooltip` helper. I could make each backend's checks stricter in place, but the three copies would still drift, and a single rules file can be unit-tested without a window.

In the web form, `Impl` then holds the table and the handler ids and nothing more. The constructor iterates `table.CreationOrder()`, indexes into the table, and makes a frame or a control exactly as before. The separate frame lookup is gone because the table has already refused bad frames. The running first-tab-stop bookkeeping is gone too. `Show` takes the front of `TabOrder()` and passes an empty string when there are no stops. That keeps the old behaviour for a table without focusable controls. Each accessor maps to a `Use`: ReadText, WriteText, ReadCheck, Click. I need to confirm that the kinds each `Use` admits match the old lists, and that a refused call still throws something callers can catch. Old `Impl` stored pointers into the caller's vector. I should check whether `ControlTable` copies or refers, and make sure the lifetime is no worse than before.

`SetText` now asks the shared loop for the size and passes whether the font shrank to the tooltip helper. That way a shrunk result can probably show its whole text in the tooltip, decided the same way on every window. The live-region announcement stays local and unchanged: the accessible name, a colon, then the value, or just the value when either is empty. Measuring no longer needs the element name, so `velsona_page_measure` loses that argument. page.js must change with it, or the import signature will mismatch at link or run time.

The Qt form needs the same treatment. Its widgets are kept in a vector by table index, its `FitText` reports whether it shrank, and the icon sizes come from a shared list. The Windows form also takes its control ids from table indices and owns its fonts, brushes and icons through unique handles. Those handles matter now because the table can throw during construction.

The tests should pin down the table's refusals one case at a time: empty name, null name, null text, a repeated name, a frame naming nothing, a frame naming a non-frame, and a control outside any frame. They should also check that `Find` refuses the wrong `Use` for each kind, that creation order puts frames first and is otherwise stable by tab index, and that tab order keeps only focusable kinds. For the shrink loop, they should cover its floor and step and confirm it leaves the size alone when the text already fits. The tooltip stays with the shared per-window scenarios.